In the object merge, the loop over the first input's objects and the loop over the leftover objects of the second input each carry their own copy of the same three-way check. That check sets special geometric objects aside, writes part-2 objects alone, and writes objects whose key was merged before alone with a warning. The two copies can drift apart, so one input may end up handled differently from the other. Both inputs should go through one shared decision, and the output should stay exactly as it is.

In mergeObjects, the first loop walks fileObjects[0]. For each object it checks isSpecialGeoType and pushes the object to specialGeoObjects. Failing that it checks o.part == 2 and calls writeAlone(o, true). Failing that it checks mergedBefore(o), reports meObjectMergedBefore and calls writeAlone(o, false). Only after those does it go on to the version check and pairing through candidates. The second loop walks the unmerged items of the second input and runs the same three branches word for word. Whatever is left there gets meNoTypeForObject with missingPart(o.part). The cause is plain duplication: any new rule for objects that pairing never takes has to be added in two places.

I'll pull those three branches into a local lambda that captures by reference. It returns true when it has written the object or set it aside, and false when the object still needs the caller. Each loop's trailing logic then hangs off that result. In the first loop the true branch is left empty with a comment, so the existing else-if chain for isCurrentVersion and pairing carries on unchanged. In the second loop it becomes a single negated test. A lambda fits better than a member function because it needs specialGeoObjects, writeAlone, reportObjectFinding and the mergedBefore lambda, which are all locals here. It must be defined after mergedBefore.

The order matters and must stay the same: special geo first, then part 2, then merged-before. An object that is both special geo and part 2 must still only be set aside. recordsCount is still bumped in each loop before the call. A test should run inputs that hit each branch from both sides. It should check that the output, the set-aside specials and the findings match current behaviour, and that a leftover from the second input that hits none of the branches still gets meNoTypeForObject.